Flushing captured output to a channel copies the whole captured text into the channel's pending-line buffer before writing, which is wasteful for large captures. It should write straight from the captured text, with exactly the same bytes, record boundaries and lost-output reporting as now.

Today writeCaptured appends all of text to c->line, looks for the last newline in that combined buffer, writes up to it with one fwrite and erases that prefix. For a big capture this copies every byte into c->line only to write it and throw it away, and rfind scans that buffer back from its end to the last newline. The open line already held in c->line should have no newline, so the last record boundary can only come from text. I therefore search text itself for the last newline. When there is one, I write the pending c->line first, then text up to that point, and clear c->line. Whatever follows the last newline is appended to c->line either way. This keeps a single path and avoids a separate buffer or building a concatenated string.

Failure handling must still match. If startWriting or either fwrite fails, c->lost is set and the pending line is still dropped, as the erase did before. I skip the second write once the first one fails. When text holds no newline, n is 0, nothing is written and text simply extends the open line. Tests should cover these cases: an open line followed by text that finishes it, text ending exactly on a newline, text with no newline, text with several records and a trailing partial one, and a failing stream that sets lost.